The critical point tables lose large values. In the ring table, an f of 7020.910 (NPOT close to a nucleus) comes out as `7.E+03`, and an ellipticity of 100 or more comes out as `******`. The bond table's ellipticity and the e.s.d. ring row's ellipticity can overflow the same way. A value that fits should still print exactly as gfortran prints its format. One that does not fit should use the blank columns in front of the field and switch to E form, keeping as many significant digits as those columns allow, so the row stays readable and each field keeps to its own columns.

Right now `fitted_real(value, width, decimals)` only sees the field's own width. If a number does not fit in Fw.d with a blank before it, it drops to E form inside that width. For f in F8.3 that leaves almost nothing for the mantissa, which is how 7020.910 becomes `7.E+03`, a single digit. The ellipticity is worse. The tables pass it straight to `format_line` as F6.3 or F5.2, so anything from 100 up is starred. Yet in every one of these formats the field has blanks in front of it: 2X before f in the ring row, 6X before the ring ellipticity, 2X before the bond table's ellipticity, and 1X before the e.s.d. row's F5.2. Those columns are already part of the row's layout and hold nothing.

I will give `fitted_real` a fourth argument, the number of blank columns before the field, so it returns a text covering those blanks and the field together. When the value fits Fw.d, the text is what gfortran gives for nX,Fw.d, so rows with ordinary values do not change. When it does not fit, the text is gfortran's 1PE of the combined columns with a single leading blank. For example, -7020.910 in F8.3 with two blanks becomes " -7.02E+03", and 70209.1 becomes " 7.021E+04". With six blanks, an ellipticity of 123.456 in F6.3 gets " 1.23456E+02". I prefer this to widening the formats, because that would shift every column and stop ordinary rows matching gfortran. It is also better than a fixed E width, which would throw away the digits the row actually has room for. With no blanks before the field, the width stays the same and only the digit count is recalculated, for example " 7.0E+03" in eight columns.

At each call site, the numeric descriptor and its nX are replaced by an A of the combined width. The ring row becomes `(3A12,A10,2X,A11,A12)`, with f at 8,3,2 and the ellipticity at 6,3,6. The del2f field has a 2X in front as well, but it keeps its own 2X and goes through `fitted_real` with no blanks, as it did before. The e.s.d. ring row puts `fitted_real(p.ellipticity, 5, 2, 1)` in place of 1X,F5.2. Because that field ends the line, it can run two columns past F5.2, which gives " 1.2E+02" for 123.456. The bond table's eigenvalue line takes `fitted_real(p.ellipticity, 6, 3, 2)` as the last A. The f and del2f e.s.d. fields go through `format_value_with_esd` and are not touched here.

There are some edge cases to check. The blank always comes first, including for negatives, so the field never runs into the previous one. The mantissa must keep at least two significant digits. The value read back must be within half a unit of its last printed digit. There must never be an asterisk. One existing case does not fit these rules: -1234567.0 in eight columns, which expects " -1.E+06". I will replace it with the positive 1234567.0, expecting " 1.2E+06", where the sign's column goes to the second digit. The loop's check on the negative form becomes that it has the same fixed-or-E form and starts with a blank.

The tests need to pin down gfortran's exact output for both the fitting and overflowing cases across the spare counts 0, 1, 2 and 6, using the format each case stands for. They also need the round-trip bound. At the table level, a ring row with small values should equal `format_line` of the old `(3F12.4,2X,F8.3,2X,F11.2,6X,F6.3)`. A row with f 7020.910 and ellipticity 150 should print "  7020.910" and " 1.50000E+02" in their own columns.

I still need to decide whether the three-argument `fitted_real` is simply the zero-spare case. Probably it is, since the width-8 case without blanks now gets two digits too. I also need to check its other callers, such as the summary and shell tables, for output that this would change.